The line-reason dialog, used to give a reason for returning or gifting an order line, builds all its fields, captions and layout by hand in C++. Several other counter dialogs are moving to Qt Designer forms, and this one should too, so its layout can be edited visually and matches the others. The dialog must look and behave as it does now. It keeps the same object names, field contents, read-only and hidden fields, and reason length limit. It also keeps the per-use captions and the same OK/cancel handling.

Right now the constructor creates read-only line edits for the item, price and quantity. It adds an editable combo for the reason, capped at the width of the `tdyy` column in `ftxhmxlsb`, and two hidden read-only edits for the boat number and iid. `layOut` then builds a `QFormLayout` with the caller's item and reason captions plus fixed "单价" and "数量" rows. It hands that to `CounterDialog::layOut`, along with the hidden widgets, the two button names and the OK callback. The object name and window title also go through the `CounterDialog` constructor. The sibling dialogs are already being moved onto generated `Ui::` classes. `CounterDialog` now takes only the context and parent, and offers `connectButtons` for existing buttons. So this dialog has to follow.

I'll hold the generated form in a `std::unique_ptr` and run `setupUi` first. Then I set the object name and title myself, point the existing members at the form's widgets and fill in the line data. The reason's length limit has to go on the combo's `lineEdit()`. That only works if the combo is marked editable in the form; otherwise `lineEdit()` returns null. The destructor must be defined in the source file, since the `Ui` type is incomplete in the header. The two captions still differ between return and gift, so the new `setUp` writes them into `Label1` and `Label4` instead of building rows. It then calls `connectButtons` with `spSkinButton1` and `spSkinButton2`. I'm dropping the old hidden-widgets parameter: anything meant to be hidden belongs in the form.

That makes the form carry what the code used to enforce. Edit1, Edit2, Edit3, Edit4 and Edit5 must be read-only, and Edit4 and Edit5 must start hidden. The quantity edit used to take its name from `returnQuantityBox()`, and it now comes from the form as `Edit3`. I still need to check that this helper returns "Edit3", or the widget's name changes. Every subclass or caller of the old `layOut` has to move to `setUp`. If any of them passed extra hidden widgets, those widgets need a home in the form or need hiding in that caller. The "单价" and "数量" captions now live in the form's labels.

A test should build the dialog for a sample `Line` and check several things. The object name and title are the ones passed in, and each named child holds the expected text. Edit4 and Edit5 are hidden, and the read-only fields are read-only. The reason's edit has the column-width max length and starts with the line's reason. After `setUp`, Label1 and Label4 show the given captions, and the OK button runs the callback while the other button rejects.